frmSheetList::buildControls has grown into one long function. It makes the sheet tabs and the sheet list, the parameter strip, the strike grid and the panels, and then lays every section out beside its hide button through a lambda it defines inside itself. That makes the window hard to read and awkward to change: finding where one part is built means scrolling through everything else. The function should be split into named steps, one for each part of the window, in tab order. The window has to look and behave exactly as it does now: same controls, same object names, same layout, same hide buttons.

Right now buildControls does everything in one body. It creates Picture1 and the outer layout. Then it creates the TabStrip1 tab bar, the combo with its caption and the four switches (chkSheetList, chkOnline, chkLiveIV, chkCommonIv). Then comes the Frame4 parameter grid with the hidden txtSymbol and txtTodayTime boxes, then MSHFlexGrid1 with the hidden chkMiniMax. After that it calls BuildSheetPanels, removes txtToday and txtExpiry from the numeric list, and finally arranges twelve sections. Each section goes through a withHide lambda that records it in m_section, makes its cmdHide_N button, and connects that button to hooks.cmdHide_Click. The sheetChoice row is built in the middle of that arranging code, even though it belongs with the controls it holds.

There is no bug here. The problem is the size. The function mixes creating controls with laying them out, so its order no longer matches the tab order that someone reading it would expect. I want buildControls to read as a short table of contents: build the sheet choice and return its row, build the parameter strip and return frame4, build the strike grid, build the panels and copy the four labels out of them, trim the numeric list, then arrange the sections. The creation order stays the same as today, so tab order and focus chains don't move.

I'll turn the withHide lambda into a member function, withHideButton(index, section). The arranging step then only needs a small local lambda that looks up the section in the array. I prefer a member over keeping the lambda because the hide button logic doesn't depend on the layout. It only needs Picture1, m_section, m_hide and the hooks, and as a named function it can be read on its own. The sections array becomes a const array of pointers, since it is only ever read. Each returned layout is still owned by whichever parent layout it is added to, so ownership doesn't change. For the arranging step I pass in the SheetPanels, sheetChoice and frame4 rather than storing them as members. They are only used during construction, and making them members would leave stale state in the class.

Some details have to stay exactly as they are. The hide buttons are parented to Picture1 and hidden. Their object names still come from the index, and the click still forwards that index. TabStrip1 stays at index 9, gridSection at 10 and frame4 at 11, with the same grouping of indices into profit, margins, the bottom flow and the top flow. Other code reaches sections through hideButton(int) and m_section, so a shift in any index would quietly break hiding. The explanatory comments move onto the new functions and keep their meaning, including the note about fitting a 1366 x 768 screen.

The header needs declarations for the five new private functions. QHBoxLayout is now in a signature, so it needs a forward declaration. QGroupBox is already forward-declared there, and SheetPanels must be visible in the header, which I should check. I'll also add a comment on buildControls that lists the steps in tab order. The simulation windows are being moved onto a shared base at the same time. That work is separate and doesn't touch this file.

A test should check that the result is the same as before. It should check that objects named TabStrip1, Frame4, MSHFlexGrid1, chkMiniMax and cmdHide_0 through cmdHide_11 exist and that each hide button is hidden. It should check that hideButton(i) returns cmdHide_i and that clicking it calls cmdHide_Click with i. It should also check that txtToday and txtExpiry are missing from the numeric list while txtSymbol and txtTodayTime are still found by name. If the test walks the tab order, that catches any accidental reordering.